When a damaged project drawing is read and repaired, the object repair step doesn't consider the project's already-judged records, meaning its pages and its scale ratio. Repair of a project's objects should be bounded by what those judged records allow, so repaired objects stay consistent with the drawing's pages and scale.

In this file, StoredScaleFactor reads SCALERATIO from the PROJECTINFOPROPERTIES record, or from MAINPROPERTIES when that record is absent. It falls back to 1 unless the value is a point and IsSoundScaleRatio accepts it. JudgeProjectFile runs CheckProjectRecords first and then vd::repairDamage(doc) with nothing else. So repair never learns the scale ratio or pages that the record check has just settled, and the scale lookup lives here on its own, apart from those judged records. I plan to pass repairDamage a reach built from the judged records: their pages and their scale ratio.

That reach has to carry the scale, so the record lookup moves out of this file into its new home next to the page reach. That way one place decides the ratio, rather than keeping a second copy here that could drift. Any remaining callers of StoredScaleFactor in this file probably need to switch over; I still need to check. A test should cover the fallback to 1 when SCALERATIO is missing, is not a point, or is unsound, and should confirm that snippets still pick it up from MAINPROPERTIES.